The test that checks that an exception escaping a detached task is reported on standard error is flaky. It sleeps for a fixed 100 ms after the task signals that it is about to throw, then looks for "disk on fire" in the captured output. On a slow or busy machine, the report from the other thread can arrive after that window, and the test fails even though the runtime works. I want the test to wait until the message actually appears, up to a generous limit. When it does fail, it should show what standard error did contain.

The test uses gtest's CaptureStderr. The coroutine passed to runtime::spawn_detached sets a promise just before it throws "disk on fire". The test waits on that promise's future, sleeps 100ms, and then searches the captured text. The promise only proves the throw is about to happen. The report itself comes later, on whatever thread runs the detached task. The 100ms sleep is therefore a guess about scheduling, and when the guess is wrong the test fails for no real reason. The same habit of fixed sleeps standing in for real readiness shows up elsewhere in the tests.

CaptureStderr gives me no way to wait. GetCapturedStderr reads the text once and ends the capture, so I cannot check repeatedly until the text shows up. My plan is a small RAII helper. It creates a pipe, flushes stderr, saves the old descriptor with dup, and dup2s the pipe's write end onto STDERR_FILENO. Its wait_for method uses poll on the read end with the time left before a deadline, appends whatever arrives to a buffer, and stops as soon as the text is found or the deadline passes. The destructor flushes, restores the saved descriptor and closes everything. A pipe fits because poll lets me block until output actually arrives, instead of sleeping and rechecking.

Several edge cases matter:
- If pipe() fails, nothing is redirected. saved_ stays negative, so wait_for returns false and the test fails at once rather than hanging.
- A read returning zero or an error also ends the wait with false.
- The bound is 20s. That only costs time when the report never comes, so it can be generous without slowing a passing run.
- The pipe is read only during wait_for. That is fine for one short message. A writer producing more than the pipe holds before anyone reads could block, but this test writes nothing like that.

Once the wait is real, the promise, the future and the sleep become unnecessary, so the coroutine takes no arguments and simply throws. The test should require that "disk on fire" appears within the bound. On failure it should print everything seen() collected, so a wrong or missing report is visible rather than a bare false. The new code needs poll.h, unistd.h, cstdio, string and string_view.